When the auto solver keeps the profile method even though sparse Cholesky is predicted slightly quicker, the report reason says "predicted as fast". That is not true, and it hides the margin the choice depends on. The predicted times also sit in parentheses, which reads awkwardly in a one-line reason. The reason should name the margin the profile was kept within, and give the times after a colon, for example "predicted within 15 %: profile 0.4 s, sparse 0.35 s". Users reading reports need to see why the slower-predicted method ran.

ChooseSolver first checks whether the profile fits in memory. If it does, the function builds a times suffix of the form " (profile X s, sparse Y s)". It picks sparse only when sparse_seconds is below kSparseMargin times profile_seconds. Otherwise it keeps profile and says "predicted faster" when profile_seconds is at most sparse_seconds, or "predicted as fast" in the other case. That second wording is the problem. With profile at 0.40 s and sparse at 0.35 s, the sparse solver is predicted quicker, yet the report calls the two equal. The real reason is that the gap is inside the margin we keep for a result that is exact to the bit.

I'll say "predicted within N %" and compute N from kSparseMargin as 100·(1 − kSparseMargin), rounded, and format it with NumberText. I won't write the 15 into the string. The tests expect 15 %, so the margin is probably 0.85, and deriving the figure keeps the text correct if the margin is tuned later. At the same time, the times move from parentheses to a colon, giving ": profile 0.4 s, sparse 0.35 s". That reads better after the new clause, which ends in a percent sign. The memory-limited branch has no times and stays as it is.

Edge cases follow from the comparisons. Equal times still give "predicted faster", because the test is <=. At 0.40 against 0.33, sparse falls under the margin and is chosen. At 0.39 and 0.35 the profile is kept "within 15 %". Rounding the percentage avoids output like 15.000000000000002 from floating point.

Everything that quotes the reason has to change with it. That covers the table test of cases, the prefix check in the auto-solve test, the command-line JSON report test, and the example in the header comment on SolverChoice.reason. The help text for --solver=auto also needs a look. I'll reflow it and give the crossover as some 25 000 to 35 000 nodes, and the help test that looks for "(the default for detail files)" has to match the new line break. The tests should pin the exact strings for the faster, within-margin, equal and sparse cases.